Across the spring clock change, the slot grid built from logging files still runs an hour into the next date. That date then shows up as an empty day, with 0 kWh and a full outage. The grid should end with the files' last day, so the skipped hour simply has no slots. Separately, the file check should report refused files with per-file reasons rather than one combined message string.

Today the grid counts 86400 / interval slots per day of the files in elapsed seconds. The spring row of the round trip test therefore expects 3 * 1440 slots for three days starting 2023-03-25 at a 60-second interval. Because the 26th has only 23 hours, those slots spill an hour into the 28th. The yield table shows that spill as a day without readings. The fix is to end the grid at the last local day, giving 3 * 1440 - 60 slots. The autumn case already has to reach the last record past 3 * 1440, so I will make the grid follow local calendar days rather than fixed elapsed seconds. The tests should pin the reduced slot count and confirm that no empty following day appears in the yield table.

The file check also changes. DateiAuswahl drops the single meldung text and gains gruende, a list of Ablehnung entries, each carrying a pfad. The round trip test must now check that gruende is empty where it used to check that meldung was empty.